Several source lines run past the project's column limit, and the formatter is no longer happy with them. The lines include the QR "too long" message constant in the draw-record header, plus long calls and lambdas elsewhere. They should be rewrapped to the formatter's output so the style check passes. Behaviour should stay exactly as it is.

The declaration of kRecordQrTooLong puts QStringLiteral and its argument on the line after the `=`. The literal is a long Chinese sentence, so that line is long. The formatter prefers to break inside the call's parentheses, keeping `QStringLiteral(` on the declaration line and placing the string alone on the next line. The text of the literal does not change, and it must not, because it is the user-facing message printed in the draw record when the verification data cannot fit in a QR code.

The same formatting pass also touches other files. It wraps ListJob's parameters, the DrawRecordJob lambda, the logHead assignment, the zbarimg invocation in the QR test helper, the ReportContext initializer in a test, the AppendAudit call for the candidate export, and the experts.appendCells call. In one place it joins a previously split UNO cell reference back onto a single line. All of these are whitespace-only edits, so no new test is needed. The existing tests and a clean formatter check should confirm that nothing else moved.